The count behind a sale-line search for digits in the line id is slower than it should be. Each time the page is counted, it runs several counts over the whole sale-line table just to confirm that the ids are still one unbroken run, even when nothing has changed. Separately, every search reports the way it read its rows through one shared list of roads covering every search. As a result, a switch over one search's roads can quietly skip a case behind a default. I want the digit count to cost little while the lines stay as they were, and to still fall back to the like count once they change. I also want each search's roads to be its own, so that the build catches any road a switch forgets.

Today `LinePlan::idEnds` reads only `min(id)` and `max(id)` of 销售明细. It keeps them when the lowest is non-negative and the highest is not the largest qint64. `idDigitsRoad` then builds a count statement that, at every count, subtracts the lines above `:highest` and below `:lowest` from the total and compares the result to the expected number of ids. When the ids still form a run, it adds the like's count for lines outside the two ends to the digit count from `numbersHoldingDigits`; otherwise it falls back to the like count. That is up to five scans or index walks per count, just to protect a shortcut. Nothing checks at planning time that the ids form a run at all, so the road can be taken over ids with gaps and never actually pay off.

I want to check the run once, when the plan reads the ends, and then only ask whether the database is still as it was. The read grows a `count(*)`, and the run is kept only when `lines == highest - lowest + 1`. Because lines are never deleted by the program, that equality means every id between the ends is taken. The same read picks up `plannedStateColumns()` so that a `PlannedState` can be stored beside the ends. The log search already uses the freshness header, and that header is probably where this comes from. The count statement then becomes a case on `run.planned.unchanged()`, giving the bound `:digits` when unchanged and the like's count otherwise. I give up the old trick of counting lines added above or below the ends with the like. Once anything moves, the whole count goes by the like, which is simpler and still right. The struct becomes `IdRun` because it now means a full run plus the state it was read in, not just two ends.

I have to read the comparisons with care. If the table is empty, `min` is null and `known` is false, so there is no run. If the run has a gap, the count falls short and the road is not chosen, so the rule for `IdDigits` fails and the `IdLike` rule takes it. I still need to check how fine-grained `unchanged()` is: if an edit to an unrelated table counts as a change, the count merely falls back to the like, which costs time but not correctness.

The second part is the roads. The single `Road` enum lists sale-line, key and log roads together, and `saleLineSearch` ends its switch in `default`. I split it into `SaleLineRoad`, `SaleLineKeysRoad` and a log enum, with `Road` becoming a variant of these and a monostate for plain listings. `RoadRule` and `chooseRoad` then take the enum as a parameter. The switch names `Nothing`, `TextIndex` and `Like` explicitly and has no default, so a new road that is not handled is a build error. After it, `programFault` reports an out-of-range value instead of the function falling off its end. The names lose their now-redundant prefixes: `IdDigits`, `IdLike`, and `OfNames`, `OfColumn` and `OfBill` for the keys. `unpagedLines` takes the keys enum.

Other code has to follow. Wherever a listing's road is compared, it must now compare against a variant, as `usesIndex` does with `data::Road(data::SaleLineRoad::TextIndex)`, and the road-choice test cases take the sale-line enum. The log search gets its own enum, and its cost constants are probably worth passing in, so that a test can force the index road.

Tests should pin down several things. A digit search over an unbroken run takes `IdDigits` and counts exactly what the like counts. A table with a gap in its ids takes `IdLike`. After a line is added following planning, the same count statement returns the like's number rather than the stale digit count. The existing table of column, text and road cases should still hold under the new names.